When a trace is zoomed out, the amount of data read per column grows badly at zooms between 64-sample stretches and whole blocks. That makes panning and zooming slow there. Reads per column and channel should stay bounded at every zoom, short of reading raw samples, while every sample still counts in exactly one column.

Today `trace` chooses between three paths. Whole-block summaries are used once a column spans `kStretchesPerColumn` (8) blocks. Chunk summaries of `ValueSummaries::kChunk` samples are used once a column spans 8 chunks. Otherwise raw samples are read. Between those first two thresholds, a column can cover very many chunks, so the number of entries read per column is not bounded. My fix is to summarise at more than one stretch size and pick the longest one that fits. I take the sizes from `ValueSummaries::kStretchSizes`, smallest first, which the test describes as 64 and 512. I also lower `kStretchesPerColumn` to 4, which keeps the cost to at most 4 × 8 entries per column and channel. The trade-off is that a sample can now drift by up to a quarter of a column rather than an eighth.

I replace the `wholeBlocks` flag with a `stretchSize` argument, where 0 means whole blocks, rather than adding another boolean. That lets one summary path serve every size. The header comment needs updating to match. I should probably still check that `ValueSummaries` stores the larger stretches. The test should add a zoom (8 columns) that lands on the 512-sample path and confirm that every sample still counts in exactly one column there.